We have no check that a printed panel lands where the design put it. The print tests confirm that panels are printed and carry the right densities. A panel that is shifted by a few dots across or along the card, on some ribbon or some firmware, would still pass. I want a test that prints one irregular design with every ribbon the tool offers, on a spread of newer and older printer firmwares. For each printed panel it should confirm that the ink sits within a dot of where the canvas held it. Misregistration is exactly what users see on real cards.

The print commands are exercised against the simulated printer through ControlTest. Existing cases such as the mono grey ramp check density, not position. After Image_PrintEx the simulator's print job has a card with sides. Each side records which panels were printed (side.Printed) and a per-panel ink plane of 1013 by 643 bytes. Before the print, KD_Print().m_PrintBuffers holds the canvases the library built: ColorBuffer, BlackBuffer, OverlayBuffer and MonoBuffer. So the inputs to compare are already there. What's missing is a test that compares where the ink is.

I'll build a 1013 by 643 24-bit design out of a dozen blocks and bars in colour, grey and black. I'm placing them at irregular offsets and sizes so that no shift can line up by coincidence. Thin bars, 3 and 7 dots wide, make even a one-dot shift visible. The design is saved as a BMP and sent with Image_Send using the ribbon's letter. Ribbons with an overlay also get Image_VarnishSend. The ribbons are ymcko, half-panel ymcko (type 128), ymc, ko and k. Each runs on newer firmwares 407, 300 and 409 and older ones 136 and 120. A SCOPED_TRACE naming ribbon, generation and firmware makes failures readable.

I won't compare pixel by pixel, because dithering and density mapping change individual values. Instead I'll sum ink per column and per row into profiles. Then, for shifts from -20 to 20, I find the one that minimises the absolute difference between printed and design profiles. I skip 20 entries at each end so the shifted index never leaves the vector. Profiles are robust to how ink is rendered but still sensitive to where it sits. The test expects both best shifts to be within 1 dot. I considered cross-correlation, but the sum of absolute differences is simpler and enough here. The helpers take a std::function so one routine serves both the canvas and the printed plane; that needs `<functional>`, plus `<cstdlib>` for llabs and abs.

For each panel the expected canvas byte matters. The colour buffer supplies three panels, with the CardPanel value used as the BGR byte index 0 to 2. Black, overlay and mono read byte 0 of their buffers. I'm assuming the enum orders yellow, magenta, cyan first, matching the bytes. That's worth confirming in CardPanel, along with whether `e.panel <= CardPanel::cyan` selects exactly the colour panels.

There are edge cases. The half-panel ribbon prints colour over only 400 columns, so for type 128 colour panels the profiles stop at columnEnd 400. Panels whose canvas area holds no ink are not printed, so the test skips them rather than asserting Printed. Any other panel must be printed before its plane is read. The canvas is indexed with GetBits(row) directly, while the design is written with GetBits(642 - y) because BMP rows are bottom-up. I'm assuming the print buffers use the same row orientation as the simulator's plane. If they don't, the along-card check will report a flip as a large shift, and that is the kind of thing I want surfaced anyway.

Each combination connects with FreshPrintState and disconnects at the end, so print state doesn't carry between runs. The test should pin down that every printed panel, for every ribbon and firmware listed, registers within one dot in both directions. If a path currently misregisters, the fix belongs in the print code, not in loosening the tolerance.